Two problems with the terminal captcha preview. First, the decoder accepts any format the image library reads, including TGA, PSD, HDR, PIC and PNM, although the bytes come from a server and real captchas are only PNG, JPEG, GIF or BMP. Anything else should be refused as "not an image" before decoding starts. Second, on a very narrow or short terminal the picture can be sized wider or taller than the terminal itself. It should never be larger than the terminal. The header documentation should name the four accepted formats.

Right now `decodePicture` rejects only empty input or input over `INT_MAX` bytes, then lets `stbi_info_from_memory` decide. That means stb_image's readers for TGA, PSD, HDR, PIC and PNM all see server-supplied bytes, and those readers get little use. I'll check the leading bytes against the PNG, JPEG (`\xff\xd8\xff`), GIF87a, GIF89a and BMP (`BM`) signatures before calling stb. This is simpler than trying to configure which stb formats are compiled in. An empty buffer matches no signature, so the separate `bytes.empty()` test can go. The size guard and the info call stay as they are. `BM` is only two bytes, so anything starting with it still reaches stb, which should then reject malformed data itself. The header comment and the `decodePicture` doc need to list the four formats instead of "other formats stb_image reads".

In `setGeometry`, columns are clamped to at least 8 and rows to at least 2. On a terminal narrower than 8 columns or only 1 row tall, that floor is larger than the terminal. I'll cap each clamped value at the terminal's own size, using `std::max(size.columns, 1)` and `std::max(size.rows, 1)` so that a zero or negative size still gives at least 1. The usual margin of one column and four rows still applies whenever the terminal is big enough.

Tests should check that TGA or PNM bytes, empty input and random bytes come back with "not an image", and that real PNG, JPEG, GIF and BMP files still decode. For geometry, a 5-column or 1-row terminal should produce a canvas no larger than that.